The pace note editor window offers no way to switch the host's display options. Players want to hide the upcoming notes drawn on the road and the distance line in the HUD, for example to check a stage without the overlay or to take clean screenshots. The editor should get a Settings menu with entries for showing pace notes and showing distance. Each entry shows its current state with a "+" or "-" prefix, and choosing it flips that option in the host so the view changes right away. Both options start switched on.

The editor window has a menu bar already, and the existing GUI test reaches its File menu to save. There is no menu for the host's display settings, though. The host image carries a displayOptions array indexed by rbr::DisplayOption. In our simulated host nothing sets the ShowPaceNotes or ShowDistance slots, so they likely stay zero. A Settings menu that reads them would then report "off" while the view still draws the notes and the distance. So the sim first needs to behave like the real host: in placeHostMemory, next to hasCoDriverBank and calloutLeadTime, set both options to 1, since the host shows them unless the player turns them off.

The menu entries should read their state from the host memory each time the menu opens. Keeping a private copy in the plugin would drift whenever the player changes the option elsewhere. The labels are "+ Show pace notes" and "+ Show distance" when on and "- ..." when off. That lets the test tell the state from the GUI tree without needing a separate checkbox widget. Clicking an entry toggles the matching displayOptions slot. Whatever draws the note labels and the HUD distance line still needs a look, to confirm that it actually honours these flags. If it doesn't, the toggle would only change the label.

On edge cases: the menu closes after each click, so turning off both options means reopening Settings between them. The test has to re-find nothing, because the entry positions should stay put. The mouse cursor is drawn in screenshots, so I park it at the same spot (905,705) for both shots, which keeps it from counting as a pixel difference.

The new test opens the editor the same way the save test does and finds the Settings item under the list's menuBar by its text. It opens the menu and checks that both entries start with "+". Then it takes a screenshot, clicks each entry off, and takes a second screenshot. It compares two areas: the road to the right of the editor, where the next notes' labels are drawn, and a strip near the bottom right for the distance line. Each area must show more than 20 changed pixels. Finally, the GUI tree must show both entries with the "-" prefix.